The status code sits in one header that mixes the snapshot's file format, its parsing, the health rules, the terminal table and the HTML page. Every user pulls in all of it. It should be split by concern, so each part depends only on what it uses, and `TKTSRV status` should behave exactly as before.

Today the `status` command includes app/status_view.h for everything. It finds the snapshot with folder / sv::kStatusFileName and then relies on the same header for the problems, the liveness check, the exit status and the text table. I am breaking that header apart. The health rules (problems, file_failed, liveness, exit_status) stay in the status_view namespace. Parsing moves to a reader. The format constants, the file name among them, move to a format header. The terminal and HTML renderings each get their own header. The command then includes the health, format and terminal-view headers. The web side needs only the HTML view.

The file name constant probably now lives directly in the tktsrv namespace. That makes the command's path plain kStatusFileName, not sv::. I still need to check whether the sv alias is used elsewhere in this file before touching it. The status board also moves out of core and is wired into the app. Its tests now render through the board and reach it through app->status(). A test should pin down that the command still reports a missing snapshot file and still returns the same exit statuses.